The header declares caption tables for the glass styles and the curtain options that nothing appears to need. The glass comment is also muddled: it says "captions in lower case" while the caption table is capitalised. I want these unused tables gone and the comments to state plainly what the option buttons are, so readers are not misled about which names are live.

The header now holds two parallel arrays for the glass styles. kGlassStyleCaptions has "Slanting", "Vertical", "Horizontal" and "Squary". kGlassPatterns has the same names in lower case. Their shared comment says the captions are in lower case, but only kGlassPatterns is. The curtain section likewise declares kCurtainCaptions, even though its comment already lists the four options by index. I believe the caption arrays are leftovers that the code no longer uses. Before deleting them I still need to search the whole project for kGlassStyleCaptions and kCurtainCaptions. I am not renaming or merging them, because a second copy of the names only invites drift.

For the glass section I keep kGlassPatterns and rewrite its comment to give the button order and the capitalised names. The curtain comment already names its options, so it stays as it is. In the same cleanup, the unused kNoFunctionId goes from the function-id constants elsewhere. No behaviour should change: the build must still succeed, and any existing tests of enterGlass and enterCurtain should pass unchanged.